The shared real DFT picks 256-bit vector stages whenever the processor has AVX. Tests on AVX machines therefore never exercise the scalar fallback path. We need a way to run that fallback on any machine and check that its output is bit-identical to the plain RealDft.

Right now SharedRealDft calls FastComplex. When OSTREL2_DFT_AVX is compiled in, n is at least 16 and HasAvx() is true, FastComplex takes vec::Radix4Stage and wide::LaterStages. Otherwise it takes the other branch. The existing test SharedTransformGivesTheSameBitsAsThePlainOne compares SharedRealDft with RealDft using memcmp. On an AVX machine that only covers the wide path, so a bit drift in the non-AVX branch would pass every test here and show up only on older processors. I could mock HasAvx globally, but that is process-wide state and awkward in tests. Instead I'll give FastComplex an allowAvx flag. The body becomes a private SharedTransform, and SharedRealDft and a test-only SharedRealDftWithoutAvx both call it. FastComplex also needs (void)allowAvx in the non-AVX build to keep that build warning-free.

The test should run both directions over the same sizes and inputs, including the 1e6-scaled rounds, and require exact bytes for the narrow result against plain. The small sizes, n of 4 and below, bypass FastComplex. They still get checked, which costs nothing.